When a user rests the pointer over the curve view and then moves on, the gesture tooltip stays up until a click and may sit where they reach next. It should vanish as soon as the pointer moves, and come back only after the pointer rests again.

Today the test in EditorCurveTest that checks the tooltip naming the view's gestures dismisses it with a press at (60, 60). That describes the present behaviour: a press puts the tip away, but mere movement is not shown to. So a tooltip can linger over the spot the user is heading for. I want any pointer move to hide it at once. A resting timer must also not bring it straight back while the pointer is still travelling.

The test should move the pointer to (64, 40) instead of clicking and wait until tip() is null. Then it should let timers run for 400 ms and check that the tip is still absent. That pins down that the dismissal sticks until the pointer rests again and is not undone by a pending rest timer. The tooltip code itself still needs a look. Probably mouse-move handling has to hide the tip and restart the rest countdown, rather than leaving dismissal to mouse-down alone.